The QML chart item cannot do several things that charts in QML apps routinely need. A saved picture always comes out at one resolution. There is no way to pick a larger pixel count for print figures, and no way to get exactly what a HiDPI window shows. Axis captions cannot be set from QML. A long line has to be built from many single segments, which is slow for 100,000 points or more. When QML passes the item to a C++ invokable, C++ has no simple way to reach its chart. These four gaps should be closed, and the widget should offer the same captions and chart lookup.

Today the item's saveImage takes only a file name and hands it straight to the face's saveImage. The caller has no say in the pixel count of a PNG, JPEG or BMP. A 300-dpi figure of a 100-dpi chart is out of reach, and so is a picture matching what the window shows at ratio 2. I want an optional scale argument, as a QVariant defaulting to an invalid one, so QML can leave it out. When it is left out I take the window's effectiveDevicePixelRatio. I ask the window and not the chart because the chart picks up a new ratio only at the next frame. Without a window I fall back to the chart's DrawMode().Scale. When it is given, I run it through the same QmlNumber check the other QML inputs use. The face then has to refuse anything that is not a finite number above 0 and at most 64, with a QML warning and false.

The edge cases for the scale are NaN, infinity, 0, negative values, 65 and a string "2". All of them must warn and write no file. A bad value must not leave a half-written image behind, so the check has to come before any write.

Axis captions exist on the chart as Scale1X().Caption() and Scale1Y().Caption(), but the Qt face does not expose them. I add xCaption and yCaption properties with setters and change signals. The face gains accessors for them and two new ChartProperty bits above PropAntialiased. That way syncProperties can notify the new signals exactly as it does for caption. VexaWidget gets the same properties so the two front ends stay in step.

For long lines, addLine per segment goes through QML one call at a time and piles up separate items. A single addPolyline(xs, ys) reads both arrays with QmlNumbers into vectors. It warns with the reason when they are not numbers or their lengths differ. It then lets the face append one connected line in dataColor in one go. The message has to name both lengths. A mismatch must add no item at all.

For C++ that receives the item from QML as a QObject* or QQuickItem*, a static chartOf does a qobject_cast and returns the chart or nullptr. That is easier than having every caller cast and check on its own. The header comment should also say that redraw() shows changes made that way and reports the changed properties, while syncProperties() reports without drawing. The widget gets a matching chartOf for sender() or children found by name.

Tests should pin several things down. A scale of 2 on a 200 by 150 item should give a 400 by 300 picture equal to PaintChartPicture at ratio 2. Without a scale and without a window the picture should be the item's own size. In a window at another ratio, the saved picture without a scale should match the window's grab. All six bad scales should warn and write no file. An uneven polyline should warn with both lengths and leave the item count at zero, and a good one should draw in red.